While a library is loaded at run time, nothing stops another program from copying over its file, unlike the way the system's loader holds a library. A copy onto a loaded library should fail with a sharing violation (32), so an installer puts the new library beside it instead.

Today `Library` only calls dlopen and keeps the handle. Nothing holds the file itself, so a writer can replace the library while it is mapped. I'll have the object also hold the file open for reading through the existing `File` type, which carries a reader's lock. If the lock cannot be taken because someone already holds it as a writer, loading still goes ahead; the lock protects the file, not the load. If dlopen fails, I release the lock at once.

The lock has to outlive the mapping. I declare the `File` member before `handle_`, so it is destroyed after the destructor's dlclose. In move assignment I move the lock in only after dlclosing the old handle. The move constructor must carry the lock too. The header comment should describe the behaviour. A test should check that a copy onto a loaded library fails and succeeds after unload.